A pattern search today only answers whether the text matches. Callers also need the text of the first match. They also need to tell a real non-match apart from a search that ran into the engine's work limit, and to get the engine's message when that happens.

The existing TPattern::Search runs pcre2_match using thread-local match data and match context, and returns rc >= 0. Every failure, including running into the work limit, collapses into false with no detail. The matched text is already sitting in the ovector, so I want a second overload of Search that takes an output string and an optional error pointer. The plain boolean form stays for callers that need nothing more. The header comment should say that a work-limit failure still counts as no match and only fills `error`.

I fill `error` only when rc is negative and is not PCRE2_ERROR_NOMATCH. I use pcre2_get_error_message into a fixed 256-unit buffer. When the search fails, `matched` stays untouched. One edge case: with \K the reported start can lie after the end, so I guard on ovector[1] > ovector[0] and otherwise return an empty string. Tests should check the captured text of the first match and an empty match. They should check \K with the start after the end, and that a plain non-match leaves `error` empty. A pathological pattern should return false with a non-empty message.